In the report window for report 629, the destination frame on the left grows to fit its options' captions. The right-hand column does not move with it. That column holds the "include products with zero stock" check box, the format label and the file controls, and the grown frame now overlaps them. The column should keep its distance from the frame's right edge so that nothing lies on the frame, at every screen size the window opens at.

Today the constructor places ChkCp0 and the controls below it (Label[0], txtCampo[2] and the rest, through the lugar helper) at fixed twip rectangles converted by RetanguloEmPixels. Those positions assume Frame[0] still has its designed extent, QRect(60, 60, 2145, 1620). I understand the frame has already been widened by the time this code runs, because its options' captions needed more room. Its right edge then reaches into the column that starts at x 2280, and the expanded layout checks now flag controls lying on a frame and captions overlapping other controls.

My approach is to compare the frame's actual geometry().right() against the right edge of its designed rectangle in pixels. I clamp the difference at zero with std::max, so a frame that did not grow, or came out narrower, leaves the column where it is. Every rectangle in the column then shifts by that amount: the check box directly, and the rest by having lugar capture desloca. I prefer this to hard-coding new twip positions, because the growth depends on the font and the screen, and the checks now run at 800 x 600 through 1600 x 1000. It still needs a look whether the wider column now pushes past the form's right edge, and whether the form widens to hold it. The test should open this report at each screen size and expect no overlap with Frame[0] and no control outside the window.